The unprivileged serving phase has grown into one long function that reads poorly. Three pieces of it stand apart in their own right: how a wake is carried out and recorded, how the API is given what it needs, and the order in which serving is wound down on a signal. Each is spelled out inline in the middle of setup. I want each moved out and named, so that the serving phase reads as a short sequence of steps and each piece can be read and checked on its own. Nothing anyone sees may change: wakes, audit entries, API answers and shutdown order stay exactly as they are.

ServeUnprivileged currently does everything in one body. The wakeFor lambda holds the whole wake policy inline. It goes through router->Wake when there is a router and through history.Wake with rendezvous.Wake as the sender when there is not. It then writes to the audit log, using RecordLimited when a token holder asks for an unknown id and Record otherwise. Further down, an ApiPorts value is filled field by field before ApiSite is built. After WaitForStop, the shutdown sequence sits inline. It clears the wake notice on shared and stops the router. It then runs a stop of rendezvous, admin, history and scheduler on the loop through OnLoop, and finally stops the server.

Nothing here is broken. The need is that the function is hard to follow, because these three blocks are detail that buries the phase's outline. I plan to lift each into a free function next to AnnounceServing, which already follows the same pattern. WakeAndRecord takes the router as a raw pointer, along with the history, rendezvous, audit log, id and requester. ApiPortsFor builds the ApiPorts. StopServing performs the ending. wakeFor stays as a lambda in ServeUnprivileged, because admin commands, the console and the API all still take it as a callable. Its body shrinks to a single call.

The alternative the code suggests is turning these into members of a serving object. That would mean deciding ownership for a dozen locals whose lifetimes are currently plain stack order, and it is more than this cleanup needs. Free functions taking references keep every object where it lives now.

Lifetimes are the main edge case. ApiPortsFor is a template over the wake callable and takes it by const reference. The wake lambda it stores captures wakeFor by reference. That matches the old [&] capture, which also referred to the local wakeFor. So the API may only call it while ServeUnprivileged's frame is alive. That was already true, and ApiSite is destroyed in the same frame. The workers executor moves into the ports just as before. In StopServing, the shared check still guards router->Stop(), so the existing assumption that a shared store means a router exists carries over unchanged. I pass router.get() and shared as a PgStore pointer; I should confirm that shared converts cleanly at the call site. Order matters, and it must stay the same: the wake notice is cleared and the router stopped first, then the loop-side stops, then server.Stop(). That ordering keeps the comment's promise that the last keep-alive times reach the store before the loop ends.

Inside WakeAndRecord, the comparison is the same as before: the result must equal UnknownId and who.by must be exactly "token". The audit actor string is still who.by, then a space, then who.who. The history.Wake branch captures rendezvous by reference within the call, which is fine because the sender is used synchronously or, at worst, within rendezvous's own lifetime as before. That still deserves a look in history.Wake.

Nothing else should need changing beyond these call sites. Existing tests should cover the behaviour. A test worth having checks that an unknown id asked for with a token goes through the limited audit path while admin wakes are always recorded. Another checks that a shutdown with a router stops the router before the loop-side components. Both are unchanged behaviour that the extraction must not disturb.